Rent billing in the monthly settlement is wrong whenever a room's settlements fall out of step with its paid-up date. Months that nobody settled are never billed, because rent only counts when the paid-up month equals the billing month. With the "every period" setting, a room paid up well beyond the month is charged again. Rent should be billed from the date it is actually paid up to, once for every month, including missed months, and never for time already covered. Each charge should record what span it billed, and the room's paid-up date should move only with a saved charge.

Today `Settle` decides whether rent is due with `policy.rentEveryPeriod()` or a plain comparison of `room.rentValidUntil` formatted as yyyyMM against the charge's month. It then bills `room.rent * k`, where `k` is `CycleMonths(tenancy.cycle)`. A monthly room paid up to 10 October and next settled in December matches neither month, so October and November are lost. Under setting "0", a quarterly room paid up to 1 December is billed again in November. Separately, `CompleteSingleSettlement` works out a new `rentValidUntil` from `NextRentValidUntil` and the stored validity, so the paid-up date is a guess made at completion time and does not follow from what was billed.

I want one pure function, `RentFor`, that takes the cycle, the pay day, the paid-up date, the billing month and the rent, and returns the months billed, how many of them are catch-up months, the from and to dates, and the amount. For a month-based cycle the rules are these. If the paid-up date's month is after the billing month, nothing is billed. Otherwise the bill runs from the paid-up date, or from the billing month's pay date when there is none. It covers the months up to the billing month plus one period: 12 for the yearly cycle and `CycleMonths` otherwise. It ends at the pay date that many months on. The daily cycle is different: it bills the days from the paid-up date up to the billing month's pay date, and nothing if the room is already paid past that date. A separate `PayDate` helper handles the pay day. "0" means the month's last day, and a day past the month's end is clamped to the last day. This covers pay day 31 in February and the month-end cycle.

The charge has to carry what it billed. `ChargeRecord` gets `rentFrom`, `rentMonths` and `catchUpMonths`, and `SettlementRoom` gets `openCharges` for earlier unsettled amounts. I am not patching `rentValidUntil` from completion-time guesses. Instead, `SaveSettledCharge` itself moves the room's paid-up date to the charge's new date, inside the same transaction that rereads the balance. Inside that transaction it must refuse the save with a `UserError` when the room already has a charge of a later month, or when the paid-up date moved since the charge was computed. Otherwise two workstations could bill the same span twice. `CompleteSingleSettlement` then stops touching `rentValidUntil`. Reopening a stored open charge needs to withdraw its effect, putting the paid-up date back where it was.

Catch-up billing spans several months, so the previous readings should not always come from `PreviousPeriodMonth`. `PreviousCharge` gets a `month` field, and `PrepareReading` uses it when it is set. I also want a batch lookup, `LastBilledReadings`, keyed by room id, that returns each room's newest valid charge before the month. A room that skipped months then still reads on from its last billed meter readings.

The meaning of `rentEveryPeriod()` narrows. It now only decides whether the batch lists every let room or just those whose rent is due. Rent itself always follows the paid-up date. Because of that, an empty `sf_zj` should default to "1" (due rooms) rather than "0", and the value should be trimmed. I should check every caller of the old `rentEveryPeriod` path for that change.

The test I want is a table over `RentFor` with rent 1000. It should cover a monthly room due this month (1 month, to the next pay date) and one two months behind (3 months, 2 catch-up). It needs quarterly cases: paid up beyond the month gives 0, the paid-up month gives 3, and a month late gives 4 with 1 catch-up. It also needs month end with pay day "0", pay day 31 landing on 29 February, yearly giving 12, no paid-up date giving one period from the pay day, and both daily cases. Each case should check months, catch-up, the to date and the amount.